The rule for how much room the backup quota still leaves is written out by hand in several places: the backup-all routine, the single-backup path in the main window, the make-room step, and the command line. The copies do not all agree on what "no quota" means. I want one shared definition so every caller refuses a backup for the same reason.

Today this file has a private Allowance helper. It returns the limit minus the storage used, clamped at zero, or -1 when GetMaxBackupSize is not positive. CMainFrame::RunBackup repeats that arithmetic inline. BackUpMakingRoom clamps at zero but never checks whether a quota exists. The CLI's TakeSnapshot sets the allowance only when the quota is positive, and it repeats the clamp twice more. The "over quota" checks in ConsoleStatus and CBackupProgressDlg each spell out the "allowance ≥ 0 and total > allowance" test themselves. I'll move both ideas into a small frontend header, frontend::BackupAllowance(engine) and frontend::OverQuota(total, allowance), rather than keep this file's static helper and export it. The dialog, the CLI and the make-room code all need the same rule, and the progress layer is the wrong owner for it. This file then drops its helper and the algorithm include.

The edge cases are a limit of 0, which must give -1, and usage above the limit, which must give 0 and not a negative number. The CLI now always calls SetBackupAllowance, so ConsoleStatus probably needs to treat -1 the same as never being set, and I should check that. The dialog's restore-mode comparison stays a plain total > available. Tests should pin both functions. An allowance of -1 must never be over quota, a total equal to the allowance must not be over, and one byte more must be.